Cards have no place for a contact's 微信 (WeChat) ID, and the vCard export and import each keep their own hand-written list of which card field maps to which vCard property. A 微信 field is wanted on the card. It should be written out so that other address books pick it up, including those that only understand an IM address. Importing should read it back from either form without the same ID appearing twice. Long notes must keep their line breaks. Adding a field later should not mean editing the export and import separately.

Today the writer spells out every simple field as its own `text(property, column)` call: CATEGORIES from theType, X-GENDER from BSex, the phones, EMAIL, X-QQ, NOTE, TITLE, URL, X-ORVANE-FAMILY and so on. The reader mirrors this with an else-if chain that maps each property name back to a column. NOTE and X-ORVANE-NOTE join repeats with a newline, and the rest join with ", ". The two lists agree only because someone keeps them in step by hand. The rest of the program now takes its columns, captions and byte limits from `cardFields()`, and each entry carries a `vCardProperty`. So the natural move is to let both directions walk that table too, and adding 微信 then comes almost for free.

In the writer I replace the single-field calls with a loop over `cardFields()` that emits every entry with a non-empty `vCardProperty`. N, ORG and both ADR lines are structured values with several parts, so they stay hand-built. The table must leave `vCardProperty` empty for DName, DPart and the address columns, and I need to check that it does. Besides its own property, 微信 also goes out as IMPP with a `weixin:` prefix, because many address books would otherwise drop an unknown X- property. For that, `text` gains a scheme argument, takes the column as a QString, and reads `m_card.value(column)` directly. I should check whether the old `field()` helper still has other callers. One consequence is that properties now come out in table order, so any expected export text in the tests may need updating.

In the reader, a lookup by property name, ignoring parameters, finds the table entry. It compares the part before the first ';', so "EMAIL;TYPE=INTERNET" matches EMAIL. TEL must never match here, because `takePhone` distributes phone numbers by their types. GENDER, N, ORG and ADR keep their own branches. The GENDER and TEL checks sit ahead of the table lookup. ORG and ADR come after it, which works only if no table entry claims those names. IMPP gets its own handling: a `weixin:` or `wechat:` address, matched case-insensitively, fills 微信 with the part after the scheme. Other IM services are ignored.

To tell long text from short text, I use the byte limit instead of naming columns. Fields of 200 bytes or more, which are BDes and FDes, append repeats with a newline as before. Shorter fields append only a value they don't already hold, checked by splitting the stored text on ", ". That way a card carrying both X-WECHAT and IMPP yields one ID. This also changes behaviour for every short field: two identical EMAIL lines now collapse into one. I think that is acceptable, since nothing is lost.

`put` now takes a QString column. The remaining literal callers should still convert implicitly, unless the build forbids casts from ASCII, which is worth checking.

Tests should pin down several things. A card with a 微信 ID exports both forms and reimports to a single value. A foreign card with only `IMPP:weixin:…` or `wechat:…` fills the field, while another IM scheme does not. Multi-line notes keep their lines. Phones still sort by type. The fields that existed before still round-trip.